The GIF reader does not treat the logical screen as the picture. A single-frame file whose frame is offset or smaller than the screen comes back as the bare frame. Animated files size the picture from the frame's width and height but ignore its offset, and they grow it when a frame is larger. Other viewers show the screen with each frame placed at its offset and clipped to it. A negative frame index is not rejected. Data lost in a truncated frame is not reported, so a damaged animation looks complete. I want GIF results to match what viewers show, with truncation marked as an incomplete load.

Today `TGifCanvas::Add` allocates the canvas at the larger of the declared screen size and the frame's width and height. The frame's offset plays no part in that size. Later frames can enlarge the canvas through `ResizeCanvas`. `DrawFrame` clips only on its per-pixel alpha path. When there is no alpha channel, or the alpha is full, it hands `RenderRect` the frame's full size. So a frame placed at an offset can reach past the canvas, and the picture's size depends on which frames happen to be large. On top of that, `GifLoadGlue` stops as soon as there is one frame and delivers the decoded frame as is. For that case the offset and the screen are never considered.

The model I want is simple: the picture is the logical screen. The canvas is allocated once, on the first frame, at `GifScreenWidth` by `GifScreenHeight`. It is filled with the background colour, with alpha 0. That background colour stays in the pixels under the transparency, for callers that drop the alpha channel. The area stays transparent whether or not the file declares a transparent colour, because viewers ignore the background index and a page shows through. If a file declares a zero-sized screen, I fall back to the first frame's extent, including its offset: `rect.x + rect.w` by `rect.y + rect.h`. The later growth step goes away. Growing would be one option, but it makes the result depend on frame order and differs from what viewers display.

Clipping then belongs in `DrawFrame` itself, before it picks a path. It computes the visible width and height as the minimum of the frame size and the canvas size minus the offset. It returns early if either is zero or less, and it passes those clipped sizes to both `RenderRect` and the per-pixel loop. The loop's own `x1`/`y1` bounds become the same values. That way there is a single clipping rule.

The single-frame shortcut should survive only where it really matches the new model. That is a frame at 0,0 whose size equals the screen exactly. Anything else goes through the canvas, so a lone offset frame lands in the right place with transparency around it. A negative `GifImageIndex` should fail up front with a clear message that frames count from 0. Without that check, the frame loop never runs for a negative target.

Frames before the target are decoded on a silent progress record. A truncated stream there currently leaves no trace. The progress record is gaining an `Incomplete` slot and a `Partial` call, so I give the quiet record its own string. After the loop, unless the load was aborted, I forward any note to the caller's record through `Partial`. A caller that takes incomplete pictures then gets a successful load marked incomplete. A strict caller, with no slot for the note, still sees a failure.

Tests should pin down several things. A one-frame corpus file must equal ImageMagick's coalesced output compared as a composed screen, not as the raw frame. The cut-short LZW case must keep its decoded pixels, leave the rest transparent, and report incomplete. Without a slot for the note, that same case must fail. A negative index must fail. A frame whose offset plus size passes the screen edge must be clipped, not grow the picture. The zero-screen fallback also needs a look.